The group-screen benchmark seeds its relay by writing raw rows into the relay's SQLite tables: users with a hand-written profile, memberships and friendships. Those rows carry no real keys, no signed profiles and no log entries, so the core reads data no real client could have produced. I want the seed to build a group of 5,000 members and 2,000 friends whose users each have their own keys and reach the relay the way a real client would. The figures then measure realistic data, including the cost of catching up on the group's log.

Right now the only way to put an entry into a group's log is a helper in the anonymous namespace of this file, called by GroupLog::change, GroupLog::append and GroupLog::appendAnonymous. It reads last_log_time from groups so that an entry's time never goes before the previous one. That keeps ordering by time and ordering by id in agreement. Then it inserts the entry and updates groups. A seeder outside this file cannot reach it. It could only copy the SQL, and a copy would drift from the ordering rule the log depends on.

My plan is to give the helper external linkage under a clearer name, appendLogEntry, and declare it in the header next to epochKeyHash. The declaration carries a comment that states the time-ordering guarantee, so callers know what they get. The header needs a forward declaration of Database, because the signature takes a Database&. requireText stays internal, so I move the namespace's closing brace up above the newly public function instead of leaving it after it. The body does not change. The three call sites inside GroupLog only change name. In the same spirit, I pull Account::newProfile's body out into a free function, newUserProfile, taking an Identity. The seeder can then build each fake user's profile from its own keys without standing up a whole Account. Account::newProfile simply forwards to it.

I am not routing the seed through GroupLog::append, because that goes through an Account, a slow-mode check and its own transaction for every entry. That costs too much for thousands of joins, and the seeder needs to write entries under other users' names anyway. Exposing the lower-level writer keeps the single rule in one place. The trade-off is that a caller now owns the transaction and the correctness of the body. The declaration's comment should make clear that the function only writes the row and keeps the time order; it does not check or sign anything.

On the benchmark side, relay_seed.h takes over from the inline SQL. The old QSqlError include goes away. The benchmark also has to wait for the core to catch up on 5,000 joins, so it gets an event-loop wait with a generous guard against a hang. A test should pin down that consecutive appends to one group get non-decreasing times even when nowMs goes backwards. It should also check that ids and times sort the same way, and that the profile from newUserProfile is identical to the one from Account::newProfile.